Several test sources have lines that run past the project's line-length limit. Among them are long assertion messages, long loop headers, and calls that are wrapped in odd places or not wrapped at all. Anyone reading side by side or in a narrow terminal has to scroll, and the files no longer look the way the project's formatter would leave them. Bring these tests back to the house style: lines within the limit, wraps where the formatter puts them, and one-line loop bodies on their own line. No test should behave any differently.

In the fake block device test, three lines are too long. One is an EXPECT_TRUE on SameBlock whose streamed message "a fresh lost write reads back from the cache" pushes past the limit. Another is a WriteBlock call inside an ASSERT_TRUE whose offset arithmetic is long. The third is a range-for over the rejected model strings, such as "reported=8X" and "reported=8G,cache=1000". The other test files have the same kind of problem: one-line helper bodies, single-statement for and while loops kept on their header line, and case tables where trailing comments stretch a row. One case is the reverse. An OpenRegular call is wrapped by argument when it would fit on one line once broken right after the opening parenthesis.

I'm reformatting by hand to match what the formatter would produce rather than rewording or shortening anything. The failure messages and model strings stay exactly as they are, so a failing test reports the same text as before. For an over-long assertion, the streamed message moves to a continuation line. Calls break either after the opening parenthesis or at an argument boundary, whichever the formatter prefers. Single-statement loop bodies go onto their own indented line. Trailing comments get two spaces before them, and the column-aligned comments in the Case struct are realigned accordingly. I'm not adding braces or changing any expressions.

The main risk is slipping a token while rewrapping. Braced initializer lists and arithmetic such as the 8 * kMiB offset plus the i * kBlock stride have to stay identical. The existing suites already pin the behaviour, so no new test is needed. Rebuilding and rerunning the same tests should give unchanged results. Running the formatter afterwards should report nothing left to change.